The FFMS2 comparison benchmark is not a fair peer to our own media benchmark. It always asks FFMS2 for a fixed thread setting, so we cannot match or vary thread counts now that our decoder uses frame threads at HD sizes. It checks frame numbers only on the random pass, so a wrong frame in the sequential run goes unnoticed. It fails silently with no usage message and no JSON on error, and a missing first frame is dereferenced. I want thread count selectable on the command line, sequential correctness reported, and clear, machine-readable failures.

Today the program reads a frame list from standard input and indexes the file. It calls FFMS_CreateVideoSource with a hard-coded 0 for threads and sets the output to BGRA at the encoded size. It times the random reads, checking each one's number against the block pattern, then times a plain sequential loop over NumFrames. That loop throws the frames away. The JSON carries open_ms, random_fps, wrong, checked and sequential_fps. With no arguments it returns 2 without a word, and a failed video source returns 1 without any output. FFMS_GetFrame for frame 0 is used through first->EncodedWidth without a null check.

The need comes from our own decoder now running slice and frame threads together. The comparison with FFMS2 only means something if I can state its thread count too, and the threaded test in the media suite shows that ordering under frame threading is exactly what can go wrong. A sequential rate with no correctness count could flatter either side, so both peers should report sequential wrong frames.

I take THREADS as an optional second argument, parsed with std::atoi (hence cstdlib), defaulting to 0. FFMS2 treats 0 as "choose", one thread per core, and that keeps today's behaviour when the argument is absent. I pass the value straight to FFMS_CreateVideoSource. I echo it in the JSON as "threads", along with "frames" (the count), so a results table can tell runs apart without knowing the invocation. I could add a flag parser or an environment variable, but a positional argument matches how media_bench takes FILE and LETTER, and it keeps the driver script simple. atoi turns garbage into 0, which falls back to the default rather than failing. That is acceptable for a benchmark tool, though I'll note it.

For the sequential loop I run frameNumber on each returned frame and count mismatches against n. I need to check that frameNumber copes with a null frame from FFMS_GetFrame. Probably it returns -1, which would count as wrong rather than crash, but that needs a look. Timing now includes the pixel read in the sequential pass. That is also true of the random pass and of media_bench's picture path, so the comparison stays even.

On failure I print a JSON line with an "error" key, "video source" or "first frame", so the driver always gets parseable output. The usage line goes to stderr. The header comment should describe THREADS and the new fields. A sanity check is to run the benchmark on the HD test files, with threads at 0 and at 1. Both should give zero wrong and sequential_wrong, and the echoed threads value should match what was asked.